The history screen tests build the same kind of fixture twice: a small wrapper that creates a database with a given number of reductions is used by one test with 45 entries and by another with 70, and each test pays for writing the bases again. The paging and corner-cursor checks and the check that choosing jornada 7, orden 3 from the opened history works should run as one scenario over a single 70-reduction database. Paging must still be verified through to the true last page, and the wrapper should go away.

Right now there is a helper struct, Historico, derived from Banco. Its constructor writes n registros where the i-th is jornada 1 + i / 10, orden 1 + i % 10. One test builds it with 45 entries. It opens PantallaHistoric with the selection on jornada 3, orden 8 and expects it to start on the page whose first line is 20. It checks the hand pointer over a line. It pages to the first page and sees the forbidden cursor on the left corner, then pages forward by key and once by clicking the right corner to reach 40, the last page for 45 lines, where the cursor turns forbidden without moving the mouse. A second test builds 70 entries, writes a jornada record for 7, and picks a line through the modal hook.

Both tests write a full set of bases into a fresh carpeta. Only the size differs, so I want a single test that builds the database once with 70 entries and runs both parts against it. Once that is done, Historico has no other users here, and a one-off struct for a single call is more indirection than it is worth. I am inlining the loop directly on a Banco built with false and calling EscribeBases on h.carpeta.

Going from 45 to 70 lines changes the paging arithmetic. Pages start at 0, 20, 40 and 60, so line 27 still opens on 20. PageUp still goes to 0 and PageDown to 20. After that, one click on the right corner only reaches 40, which is no longer the last page. I need two clicks on the same point to land on 60. The claim that the cursor becomes ForbiddenCursor without moving the mouse then applies at 60. I keep that assertion, because it is the interesting edge: the cursor has to refresh when the page changes under a stationary pointer, not only on a mouse move.

The first part creates its own PantallaHistoric on the stack. The second part expects the history to be opened modally from elsewhere and caught by AlAbrirseModal. I am wrapping the first screen in its own block so it is destroyed before the second part starts. That way no stale window or Pic_Carpeta lingers, and no leftover widget can be mistaken for the modal. It also keeps the first part's local names, such as pantalla and hoja, out of scope, so the lambda's own pantalla variable in the second part does not shadow them.

The second part stays as it is. It writes the jornada 7 record, sets JornadaActual 7 and OrdenActual 1 (line 60, page 4), and chooses the line. One thing to watch: the first part's Escape and the opening code may have changed h.estado. The first part asserts that ReduccionElegida becomes false on opening. The second part sets both jornada and orden explicitly again, so it should not depend on what the first left behind. Whether anything else in the estado carries over still needs a check when I run it.

The merged test should pin down these points. The screen opens on the page containing the selection. The hand pointer shows over a line. The left corner is forbidden on the first page. Two corner clicks from 20 reach 60. The right corner turns forbidden on the last page without moving the mouse. Escape hides the screen. After that, the existing selection of jornada 7, orden 3 through the modal still holds on the same database. The test name should say that it now also chooses a line.